A reception stores its slot values alongside the readings they come from. The two copies can disagree, and a row read back from an old archive trusts stored values over its characters. Values should always follow from the layout and readings, never be kept twice.

Right now Reception has a Values array that each producer fills separately. FillUndatedReception and the SQLite reader call ValuesOf(Layout, Keys). The old-row reader in this file reads Real(row, 6 + s) into each slot. KeysOf then recomputes Keys from the frame, so the stored values and the keys may not match. The fix is to drop the stored array and make Values() a const member that returns ValuesOf(Layout, Keys). Then there is one source of truth and no reader can forget to set it. Caching was the other option, but it would bring back the same risk of going stale.

In this file the old-row reader stops reading the value columns and keeps only the KeysOf computation. PutFrameRow iterates r.Values() in place of the field. Every other use, in the tests and the chart code, switches to calling Values(), and the archive's assignments to the field are dropped. The migration test should still show that values read back equal the values written, now derived from keys. NaN slots should still produce no hourly summary.